The waterfall test suite has grown many small tests that each repeat the same setup: loading a set, adding a resonance, opening or building a frame, or assembling a hand-built slice set through a helper used only once. Several of them cover one flow that is really continuous, such as opening the waterfall window through the main window and then closing it. I want related checks folded together so each flow is set up once and followed from start to finish. Every existing expectation must be kept, and test names should still say what is covered.

Today the plain-number tests are split in two. `SpanSlicePointsAndADamagedFilterCount` checks `WaterfallSpan`, the slice points and the snapshot count. `PeakAndFloorLevels` gets its set from a `HandBuilt()` helper that nothing else calls. The drawing fixture has one test for `ComputeWaterfallScales` and another that builds a fresh `Frame()` only to call `DrawWaterfallFrame`. On the window side, `UserCloseHidesAndProgramUnloadDrops` repeats the `LoadSet(1)` / `AddResonance(0, 800, 10)` preamble of `MainWindowOpensExportsAndPrintsThroughItsLinks` and then opens its own window. Each split costs a separate setup, and for the Qt tests that means a separate window, so the suite does the same work twice without learning anything more.

I'll fold each pair into one test. The peak and floor checks go to the end of the numbers test, after `AppliedFilters[0].Count = 0` restores the global. The slice set is built inline as a local named `set`, and `HandBuilt` goes away. I still need to confirm that no earlier local in that body is called `set`. The test name grows to mention peak and floor.

For the drawing fixture, the frame checks follow the scales checks in the same test. `ComputeWaterfallScales` is driven into its failing paths there and leaves `f` changed, so I reassign `f = Frame()` before drawing rather than reuse it. The shortened-span case at the end can then change `f.Span` in place, because nothing uses `f` after it, and the `shortened` copy is no longer needed. The `dialogs.MessageTexts()` check stays before the drawing, so whatever the draw does cannot change what it sees.

For the window tests, the close sequence moves to the end of the main-window test, after the JPEG export and the PSNR comparison. There it works on the `f` that the earlier part already holds, instead of one from its own `Open()`. The weak spot is `Computations`. The old close test expected `{1, 0}` after its own single `Open()`. In the merged flow that count must still hold after the picture link, the main-window button and the export. The picture link is meant to create the window without computing, which suggests only the button computes. Still, I have to check that nothing in the export steps adds a run, or that expectation changes meaning. The comment about the picture link moves up into a block comment above the test. The name drops "Prints", since the steps I can see only open and export, and gains the closing behaviour.

Putting tests in sequence has a cost: a fatal failure early in the export part, such as the `ASSERT_EQ` on the JPEG size, hides the close checks. I accept that, because the close checks depend on a window opened this way anyway. The `ASSERT_TRUE(Forms::IsLoaded<ThreeDForm>())` stays, so a missing window stops the test rather than crashing it.

What the merged tests have to pin down is unchanged. A close from the user is refused and only hides the window and the menu. Reopening restores the stored waterfall without recomputing. A close from the program goes ahead. `ClearExtDisplay` unloads the form, and a new window computes once again. On the number side, the peak and floor values from the hand-built set must come out exactly as before, with the last slice left out of the floor.